Saving a page's text, deleting a link, emptying the collection and checking the copies all construct a full search TextIndex just to put or remove rows in its text store. This ties plain storage code to the search module. They should write to the text store directly, with the same tokenizer the search uses.

Right now RegisterPage::run builds a TextIndex from m_textPh and calls text.store().put(n, m_text). DeleteLink, EmptyCollection and the copy check do the same thing. They only ever use the TextStore inside TextIndex, but they pay for the whole search object and include search/TextIndex.h. The catch is that TextStore's constructor needs the FTS5 tokenizer. Only the search side knows it, through TextPieces::tokenizer(). Store code cannot include TextPieces without reversing the dependency. So I am giving TextStore a path-only constructor that uses a process-wide tokenizer, set once through TextStore::useTokenizer. The search calls TextPieces::useEverywhere() before it opens its own store, so the tokenizer is registered before any later TextStore(path). Each call site then opens TextStore(DataFolder::textIndex(path)) directly.

The edge case is a path-only store opened before any tokenizer is set. It must not open, and it must not silently fall back to FTS5's default tokenizer, because that would write rows tokenized differently from the search. Instead it reports "no tokenizer" and closes the connection. This probably still needs a look: start-up has to set the tokenizer before the first save runs. A test should check that a put through the path constructor can be found by a TextIndex search, and that the constructor fails while the tokenizer is unset.